The program's own texts are all Bulgarian, but the dialogs Qt draws itself still show English. That covers the file dialog, the print dialog and a message box's "Show Details..." button. Users get a mixed-language interface. These built-in dialogs should appear in Bulgarian too whenever Qt's translation is installed.

Today ClientApplication's constructor only forwards argc and argv to QApplication and installs no translator. Every string Qt draws itself (QFileDialog's "Look in:", QPrintDialog's "Print", QMessageBox's "Show Details...") therefore stays in Qt's English, even though all of our own texts are Bulgarian. I plan to load Qt's qtbase catalogue for the Bulgarian locale from QLibraryInfo's TranslationsPath into a QTranslator member that lives as long as the application, and install it. The member form matters because installTranslator keeps only a pointer. If the file is missing, load returns false and I skip the install, so the program still starts and simply keeps English.

I want the loading step to be a free function declared in the application header. That way a test can call it without constructing a second QApplication. The test should load into a fresh QTranslator, assert that loading succeeds, and then check a few context/text pairs. For each pair, the translation must be non-empty and must differ from the English source, which pins down that the Bulgarian catalogue really applies to those dialogs.